The awake-queue tests register their recorder class through a private first-run flag in SetUp, and then run class initialization a second time themselves. Test classes should instead be registered once, through the shared test start-up path that the other test suites use, so that every class is registered before initialization runs.

Right now AwakeQueueTest::SetUp calls EnsureSerializeTestClassesRegistered and then uses a static bool. The first time it runs, it calls RegisterClass_AwakeRecorderTestObject and InitializeAllClasses again. So this class gets registered after the shared environment has already completed its own initialization, and that initialization pass runs twice. The shared environment is moving to a single RunTestStartUp step that runs each registration added with KORVO_TEST_CLASS_REGISTRATION and then finishes initialization once. Persistent tests already hook in this way. I will do the same here, which keeps registration in one place instead of repeating the flag-and-reinitialize pattern.

I will add a file-scope RegisterAwakeQueueTestClasses that calls RegisterClass_AwakeRecorderTestObject and hook it in through the macro. SetUp then only calls EnsureSerializeTestClassesRegistered and clears AwakeLog. The ClassRegistry include is no longer needed. I still need to check that EnsureSerializeTestClassesRegistered goes through RunTestStartUp so that the hooked registration actually runs. The existing awake-order tests should pass as they are, which shows the class is registered before the first object is created.